When a layer's settings dialog points a raster layer at a different dBase file, or clears its file, the raster's category descriptions keep showing the old table. The descriptions should follow the file the layer now names, so the labels match what the user picked.

Today RasterDescriptions attaches a table when a layer arrives, forgets it on layerRemoving, and clears everything on projectClosed. Nothing reacts when an existing layer's dbFile changes, so Table(*landuse) keeps handing back the table it loaded last. I'll listen to ProjectDocument::layerChanged and re-run Attach only when the file of the held table differs from record->dbFile. A missing table counts as an empty path. That way ordinary change notifications that leave the file alone don't reload the table, and a null record is ignored.

The test should extend the existing Descriptions case. It points landuse at single.dbf and calls NotifyLayerChanged, then expects dbOpened and a one-field table. Then it clears dbFile, notifies again, and expects dbOpened false and Table returning nullptr. Attach has to close the table and reset dbOpened when the path is empty, which probably needs a look.